Adding an exercise to a workout from the workout screen goes through even when the workout was renamed or deleted in the meantime. It leaves an exercise row under a name that no longer stands as a workout. The add should write nothing in that case, and the screen should reload its list as the workouts now are, with nothing checked, so the user sees the current state. The add should not be reported as done.

Today insertExerciseIntoWorkoutWithName hands the insertExerciseAtEnd statement to WatchedWrite::run and returns a bool. The insert is keyed only by the workout name the screen read earlier. Nothing checks that a header row for that name still exists, so a stale name quietly gets an orphan exercise. The bool also can't tell "the workout is gone" apart from "the write failed", and addExerciseToWorkout treats both the same way: it returns early.

I'm giving WatchedWrite::attempt a list of checks. They run inside the same transaction, ahead of the statements, as queries that must find a row. I'm adding WorkoutStatements::workoutExists for this check: it selects the header row, the one with workout_exercise_name null. It could be a separate lookup before the write, but that leaves a gap between lookup and insert; inside the transaction it can't race. The function then returns the RowWrite from attempt. On NoRowChanged the caller resets selectedIndex to kNothingChecked and calls loadData. On anything other than Changed it returns without the status message; a failure stays as it was handled before. The header declaration has to change with it. Other writers keyed by a workout name probably need the same guard: the picker in ExerciseListViewController, saveCopy, and separator inserts. A test should pin that adding to a deleted or renamed workout inserts no row and yields NoRowChanged, and that adding to a present workout still gives Changed.